Saving a file in place, or reading one that has an interrupted save to put back, can hang forever today. Another program that only has read access can hold a shared flock on the file, for example with `flock -s`. The writer's exclusive lock then blocks indefinitely, and the app freezes with no explanation. A save or a read should wait only a few seconds for such a lock. After that it should fail with a clear message telling the user that another program holds a lock and to try again later, and it should leave the file exactly as it was.

Right now lock_for_writing calls flock(fd, LOCK_EX) in a loop that only retries on EINTR. A blocking exclusive lock waits as long as any other holder keeps its lock, and any program that may read the file can take a shared lock on it. The put-back path for interrupted saves takes this same lock, so reads can hang as well as writes. The header comment assumes the only contender is a live writer of ours, and that assumption doesn't hold.

I'll switch to LOCK_EX | LOCK_NB and poll every 20 ms until a deadline set on steady_clock. EWOULDBLOCK and EINTR mean retry, and any other errno still fails with the OS error text. I'd rather use a bounded poll than an alarm signal or a separate thread, because those are intrusive. The wait defaults to 3000 ms and lives in a function-local static, so tests can shorten it through a testing::set_lock_wait hook. When the deadline passes, the function fails with a message constant declared in the header, kLockedByAnotherProgram. Callers probably pass that error through unchanged, but I still need to check that they don't wrap it. The header comments need updating to say the wait is bounded.

The test should take LOCK_SH on a separate descriptor, then attempt both a read that has a cut file to restore and an in-place save. Both must fail with the exact message, and the file bytes must stay as they were after the cut. Once the lock is released, the read should put back "old", and a save should succeed in place, so the hard link shows the new contents. TearDown resets the wait to 3000 ms.